When several identical FTDI adapters are plugged in, the interface picker in the SPI configuration dialog shows only each adapter's name, so there is no way to tell which physical adapter is which. The picker should show the serial number burnt into each adapter beside its name, with the serial number, description and USB location in a tool tip. The dialog must still report and open the adapter by its plain name. The window tests also need to expect the new job actions on the main toolbar.

Right now `SpiConfig` fills `cmbInfSel` with one item per adapter name. The item text is the name and nothing else. `InterfaceName()` returns `currentText()`, and both `InfChanged` and `RefreshInf` pass `itemText(...)` to `Open`. The displayed text and the identifier are the same string, so I can't just append the serial number to the text. If I did, `Open` and `InterfaceName()` would get something the backend doesn't know.

So I'll keep the name as the item's data and make the text a display form only. The text is the name, then two spaces, then the serial in brackets, and the brackets appear only when the adapter has a serial. The tool tip gives "序列号", "描述" and "位置" on separate lines, and says "无" when there is no serial. Any name the backend's `Adapters()` list doesn't describe keeps its bare text and gets an empty tip. The constructor and `RefreshInf` fill the combo box the same way, so a shared helper is the obvious choice. Then every place that reads the box reads the data, not the text. The tip strings go through `tr()`, so the English build needs translations for them too.

In the bench test, I'll assert that the combo text is "FT2232-LOC-1  [XQ000001]" while `InterfaceName()` still returns "FT2232-LOC-1". I'll also check the full Chinese tool tip for the first item, with description "Dual RS232-HS" and location "bench-1". For the English translation I'll check that the tip starts with "Serial number: XQ000001\nDescription: ". Separately, the toolbar now holds the job actions "打开任务", "关闭任务" and "保存为任务" in their own group before "日志", so the toolbar-order assertion has to list them.